Expressions that nest too deeply for the Python formatter's wrapper, or whose comments the layout would move to other neighbours, fail with a generic provider or Verification error and no location. They should be reported as unsupported, with a range inside the expression or template pointing at the offending expression or comment, so users can find and fix them.

Today the header documents that a comment after an operator goes to the end of the left operand's line unless an arithmetic or bitwise operator begins that line. The caller checks the result with `comment_records` and refuses it if the records changed. The documentation leaves out the other moves the layout makes. A comment after `for`, `in`, `if` or `else` stays where it is and the next line starts after it. A comment before a comma goes after the comma. And the operator rule also does not apply when the left operand's line already ends with a comment. I am rewriting the contract comment so the caller can tell these expected moves apart and report them as unsupported rather than as a failure of the formatter.

To give a comment's range in the expression, the caller has to map positions in the text `parse_bracketed` reads back to the input. So I am exposing the prefix length as `kBracketedOffset = 2`, the length of "(<LF>". I am also adding a static_assert on `kOpen.size()` beside `parse_bracketed`, so the constant cannot drift from the prefix. Tests should pin down that a comment before a comma is refused with its range, and that an expression too deep for the wrapper gives the new Unsupported error.